Screen reader users have trouble with our Qt dialogs. Radio buttons are not announced as radio buttons. Drop-down lists are read out only by their value, with no name. Fields that share a label, such as the four boxes of an IP address or several "Add" buttons, all get the same name, so they cannot be told apart. A focused report list shows no sign that it has the focus, so keyboard users lose track of it. Every control should get a distinct, meaningful name and be announced as the right kind, and a focused list should be visibly marked.

Today `build` walks the template's controls once. For each input control it sets an accessible name: a check box or radio button uses its own text, and an edit or an untitled control uses `accessibleLabel`. Push buttons get no explicit name, and nothing makes the names unique, so the four boxes of an address all end up called the same thing. Names will now come from `accessibleNames(*template_)`, indexed the same way as `template_->controls`. That function already handles uniqueness: "part k of n" for boxes sharing a row, the frame caption for other repeats, and position as a last resort. So the loop becomes index-based and sets a name whenever the entry is non-empty.

Radio buttons are currently created with `setAutoExclusive(false)` so that `clickRadio` can enforce the template's groups instead of Qt's parent-based grouping. Turning auto-exclusivity off is what makes screen readers stop calling the control a radio button. I still need Qt not to group the buttons by parent. A separate container widget per group would work, but it would reparent the buttons and disturb the template geometry. Instead, each radio gets its own non-exclusive `QButtonGroup` parented to the button. A button in a group follows the group rather than its siblings, so auto-exclusivity can stay on. `clickRadio` keeps deciding which buttons clear, and the group is cleaned up with the button.

Drop-down lists are the other gap. On this platform the reader announces a combo by its value and takes the name from a label whose buddy is the combo, so setting an accessible name on the combo itself is not enough. That forces a second pass after every label exists. For each combo with an id and a name, `labelCombo` looks through direct child `QLabel`s, trims the text, strips trailing colons, and takes the first match that has no buddy yet. If none matches, I add a hidden plain-text label with the combo's geometry and make it the buddy. That covers combos named after their frame caption, and the "part k of n" or caption-qualified names, which will never equal a visible label. A visible label whose text still carries a mnemonic ampersand probably won't match either. It then gets the hidden label, which is harmless.

For the focus cue, the style marks neither a focused list nor, with whole-row selection, its current row. I'll add a small `QTreeWidget` subclass that calls the base `event` first. On FocusIn and FocusOut it repaints, and after a Paint while it has focus it draws a one-pixel rectangle in the palette's Highlight colour just inside its rect. The ListView case then creates this subclass. Because the header now defines the subclass, it has to include `QTreeWidget` instead of forward-declaring it.

Column fitting also changes. Today `fitColumn` widens a column until its text fits, and the list then scrolls sideways; it becomes a per-list share-out that keeps every column in view. That needs the asked widths and each column's widest text kept on `Entry`. The aggregate initialisation in `build` therefore grows two empty vectors, and the new eventFilter Resize case refits when the vertical scroll bar comes or goes.

Tests should cover the pure parts first. For `accessibleNames`: names are unique, address boxes get "part k of n", and repeated buttons get their frame caption. For `fitColumns`: the result never exceeds `available` unless that is below one pixel per column, and headers still show when values are cut. In the Qt layer, I'd check that radio buttons report `autoExclusive()` true yet two in different template groups can both be checked. I'd also check that a combo gets its visible label as buddy when the texts match, and a hidden buddy label otherwise.